The erase method model doesn't remember a custom erase method between sessions. Whatever passes, pattern text and field type the user builds are lost when the application closes, and there is no way to go back to the last saved method after editing. The model also can't tell the UI how many erases of a given mode are still pending for the disks that are connected. We want the custom method saved and restored at startup, a way to revert unsaved edits, and short "erase process(es)" / "N pending" texts for the UI. All of this should be testable against a temporary database and fake disks.

Right now EraseModel holds the custom passes only in memory. addCustomPass and removeCustomPass change m_customPasses and each emits the same three signals inline: customPassesChanged, patternCustomNameChanged and patternCustomDescriptionChanged. Nothing writes the method to ZelPersistent, and nothing reads it back. The model has no link to the storage device list, so it can't report pending erases either. The need is plain: the persistence layer already offers saveCustomErase, getCustomErase and pendingTasks(disk, mode). The model just never calls them.

The simple route is to call ZelPersistent::instance() and StorageDevices::instance() directly. That would tie the tests to the process's real database and real disks. Instead I'm adding a second constructor that takes a ZelPersistent and a const StorageDevices by reference and keeps pointers to them. The existing parent-only constructor leaves both null. A private persistent() accessor falls back to the singleton, and pendingTasks does the same for devices. That way MainWindow keeps constructing with just a parent, and the singletons are only reached when first needed. StorageDevices::records() is private today, so I'm making it public to walk the disk records of the last enumeration.

saveCustomPattern builds a CustomErase from the pattern text, the field type and each pass's type and verify flag, stores it, then refreshes the name and description signals. discardCustomPattern does nothing when getCustomErase returns no value, so an unreadable database leaves the current method intact. Otherwise it deletes the current passes with deleteLater, rebuilds them from the stored ones and applies the filter. The stored type is mapped so that anything other than Ascii becomes Hex, which guards against odd stored values. It then sets the pattern text. Because the three-signal emit now happens in three places, I'm pulling it into emitCustomPassesChanged. MainWindow should call discardCustomPattern right after creating the model, so startup loads the last saved method.

For pending erases I'm only counting disk records marked valid, summing persistent().pendingTasks per disk for the mode. pendingTasksMsg returns "erase process" with a plural "es" suffix, and pendingTasksExtraMsg returns "%1 pending". Both return an empty string when the count is below one, so the UI can hide them. Erases saved for disks that aren't present, and erases of a different mode, should not count. That filtering probably happens through matching disk records in pendingTasks, which I should confirm.

The test sets up a temporary database directory and a fake inventory with two disks. It should check four things. First, saving and then discarding round-trips the passes, the verify flags, the pattern text and the field type. Second, pending counts only include whole-disk erases of the requested mode for present disks. The fixture adds a file-mode erase of Disk A and a whole-disk erase of an absent disk that must not count. Third, the messages are empty at zero, singular at one and plural above one. Fourth, with no usable database, discard keeps the existing passes and the messages stay empty.